In the table-driven login test for WebSessions, one row in the case "at the cap the coldest failure record goes" skips its wait check: a sentinel of -1 tells the loop not to check the wait. That leaves a gap, since the lockout an address gets when it fills the failure records is never checked. Every step in the table should have its expected wait checked, with no exemptions.

Each row in the table has a waitThen field. The loop calls LoginWait(from) and compares the result only when waitThen is zero or more. Only one step uses -1. It is the step where a null source makes kMaxFailureRecords failed tries to push the cap, with a wait of 1 before it. So the test checks that kGuest gets back in afterwards, but it never checks what wait is reported to the address that filled the table. I expect that address to be locked out like any other that fails often enough. So the expected value there should be lockout, the same value the first guest step uses after kLockoutFailures wrong tries.

The plan is to put lockout in that row and drop the -1 guard, so the loop always compares the wait. Then the field comment no longer needs to mention "unchecked". I could instead add a separate assertion just for that step, but making the check apply to every row is simpler and keeps the same gap from coming back in a later row. I should make sure no other row still relies on a negative value. The steps shown use either 0 or lockout.